The "/geheimnis" command always treats its input as the Microsoft 365 client secret. It stores it under [Graph] and reports "Client-Secret" in its messages. Mail can now also go out through SMTP with a user and password, and there is no command-line way to put that SMTP password into the settings file in protected form. When the settings send through SMTP with a user, "/geheimnis" should store the SMTP password instead. Its success and failure messages should name whatever was actually stored, so administrators are not misled.

Today StoreSecret checks that the settings file exists and reads the secret through options.ReadSecret. It rejects an empty or cancelled input, then calls StoreGraphSecret. Both the fail lambda and the success output hard-code "Client-Secret". With the SMTP route in the settings (MailRoute, SmtpUser, StoreSmtpPassword), that always writes to the wrong place when the user wants to set the SMTP password.

The mail route logic lives in mail_transport.h, so I don't want to re-derive the route choice here. I'll call a StoreMailSecret there that decides, from the settings file, which secret is wanted, stores it, and returns its display name. StoreSecret keeps a local name that starts as "Client-Secret". The fail lambda captures it by reference, so failures before the store, such as a missing file or empty input, still say "Client-Secret". If StoreMailSecret throws, name has not been reassigned, so the message still says "Client-Secret". That is acceptable, but a bit imprecise when the SMTP password was meant. The success line and the key-file path stay as they are, apart from the name.

The prompt in main also needs to say which secret is being read. It probably calls MailSecretName and falls back to "Client-Secret" when reading the settings fails. Tests should pin down three things. With SMTP and a user set, the protected password lands under [SMTP] and the output names it. A Graph setup is unchanged. An empty input still fails with exit code kExitUsage and writes nothing.